Once a game is over, the keyboard cursor can still highlight a hand slot that holds a leftover letter, as if it could be picked up and played. After the game ends the hand should count as nothing under the cursor. Board cells should still count, even empty ones.

Right now `cursorOnSomething` says yes when there is a cursor tile, that tile `isVisible()`, and the cursor is either off the hand row or on a hand slot whose `m_shown` code is non-zero. Nothing in that checks the game phase. A hand slot that still shows a letter after the game ends therefore passes, and the overlay's `paintEvent` draws the cursor frame on it. Relying on `isVisible()` to mean "usable" looks fragile: it is widget state, not game state, and it is probably false for every tile whenever an ancestor is hidden. I'd rather decide from the model. On the hand row, require `m_board.model().phase() != GamePhase::Over` as well as a non-zero code, and drop the visibility test. Any row other than the hand counts whenever a cursor tile exists, so empty board cells stay targets.

I'll fold the null-tile check into `cursorOnSomething`, which returns false when there is no cursor tile. `paintEvent` can then test `cursorOnSomething()` and focus first and only fetch the tile afterwards, knowing it is non-null. A test should pin down four cases. With the game over, a hand slot holding a letter reports false. During play, an empty hand slot reports false. An empty board cell reports true. No cursor tile reports false.